The late-service-information test builds its stream one call per line. The PAT and the SDT that opens the stream belong together but read as two separate steps. They should read as one setup step, with the stream's bytes and the test's checks left exactly as they are.

In `LateServiceInformationChoosesFromWhereItComes`, the opening PAT (program 2 on PID 0x200) and the first SDT naming it "Old" sit on two lines. The PMT, the 6000 ES packets and the renaming SDT follow them. I want the PAT and its SDT to read as one step, as the same kind of pairing is being done in the scenario builders elsewhere. Joining them with the comma operator keeps the calls in the same order: the left operand is fully evaluated and sequenced before the right. So `s.pat` still writes its packets before `s.section` writes the SDT on 0x11, and the stream is byte-for-byte the same. This works whether these calls return void or a value.

A combined helper for "PAT plus SDT" would be overkill for one spot, so I'm only merging the lines. Nothing else in the test changes. The test should pass with the same expectations, which shows the reshaping left behaviour alone.